The fuzz checks for the profile file no longer match how it reads and writes files. The reader treats a lone carriage return as a line end, but the test's model of a file's lines only splits on line feeds, so mixed or old-Mac line endings get blamed wrongly. The profile file also now refuses to write when it cannot read the existing file, leaving the file untouched, and the fuzz check calls that refusal a failure. The checks should match the real rules so they catch real regressions, not false alarms.

Right now `linesOf` decodes the bytes (UTF-16 after its mark, else UTF-8, else Windows-1252), splits only on `\n`, drops an empty last piece, and then chops every trailing `\r` from each line. A carriage return in the middle of the text therefore stays inside a line. The reader treats it as a line break, so the model and the file disagree about which lines exist and what keys they hold. The old chop also folds runs like `a\r\r\n` into a single line `a`, where the reader sees `a` followed by an empty line.

I'll split with one regular expression, `\r\n|\n|\r`. The `\r\n` alternative has to come first so a CR LF pair counts as one break and not two. The expression is static so it isn't rebuilt for every fuzz input. The existing removal of an empty last element still handles text that ends in any of the three endings. With this split, the per-line CR chop is no longer needed. I could normalise CR LF and then CR to LF before splitting, but a single split says the rule more directly and matches the comment I'm updating.

In `profile`, `ProfileFile::read` now reports through an out-parameter when the file cannot be read, and `write` refuses in that case. The check should pin down exactly that: `written` is false if and only if the value contains `\n` or `\r`, or the read reported a problem. The existing check that the file stays as it was after a refusal then covers the unreadable case too. The header comment should say both reasons for refusing.